A program that posts a row has no point where it can check the row against what other programs have written and be sure that check still holds when the row is stored. BeforePost runs before any write lock is held, so another writer can slip in between the check and the store. I want a post-time hook that runs inside the same write as the store. Its field changes should be kept, and if it throws, nothing should be stored.

Right now TADOQuery::InternalPost refuses a result without a table, builds the INSERT or UPDATE, and only then opens a Transaction. It runs the statement, checks sqlite3_changes, and commits. TDataSet::Post fires BeforePost before all of this, outside any lock. Anything a handler reads there can be stale by the time the row lands. Moving BeforePost inside the lock would change the meaning of an existing event, and a handler there might ask the user questions while holding up every other writer. So I'm adding a separate BeforeWrite. TDataSet::Post hands a closure containing BeforeWrite and InternalPost to a virtual InternalWrite. By default it just calls the closure, and TADOQuery overrides it to wrap the closure in one Transaction.

The read-only refusal moves into InternalWrite so it fails before the lock is taken. The Transaction and the explicit statement reset leave InternalPost. The buffer has to be copied after BeforeWrite, so the handler's field edits get stored and shown. The test should check several things. Events fire in the order post, then write. A second connection cannot BEGIN IMMEDIATE while the handler runs, for both append and edit. A throwing handler stores nothing, leaves the row in editing, and releases the lock.